A first sync into a notes folder with thousands of notes is slow because the record of which blocks each note received is written out again after every single note, and that record holds every note's blocks. It should be written only every few seconds during a sync and once more when the sync ends. If that last write fails, the user should get a warning, since a removed block may then come back next time.

Today `NotesFolder::Remember` adds a note's block ids to `m_received` and, whenever `Add` reports something new, calls `m_received.Save()` straight away. A save failure goes into the note's error. After that, `Remember` calls itself again when the note did not fail, which is an odd pattern and probably stops only because `Add` finds nothing new the second time. Each save writes the whole record, so a large first sync rewrites a growing file once per note. Saving only at the end would fix the cost but risk losing everything if the run stops midway.

So I will throttle by time instead. `Remember` marks the record unsaved and writes it only when `kReceivedSaveInterval` (two seconds, on `steady_clock`) has passed since the last save, and it drops the odd self-call. A public `SaveReceived` writes only when something is unsaved. `SyncAllNotes` calls it after the loop unless `request.dryRun`, and turns a failure into `progress.Warn` rather than a note's error. The destructor calls it as a backstop and swallows failures, so I delete copying to prevent a copy from saving as well.

The saved-at time starts as a default `time_point`, so the first save probably happens at once. Tests should check that a sync of many notes saves only a few times, that every note's blocks are on disk once the sync ends, that a dry run writes nothing, and that destroying the folder keeps what is unsaved.